Compiling a large Pascal script holds far too much in memory at once. The whole text is first turned into a full list of tokens, then into a complete syntax tree, and only after that is it checked. For big scripts the peak memory scales with the size of the whole script. Memory should stay roughly flat instead: each global declaration is checked as soon as it has been read. The results must not change. The same errors are reported in the same order, and a script that fails to lex or parse reports only that failure. Name lookup should also stop allocating a new string on every call.

Today the checker only has CheckProgram, which takes a finished AProgram and does everything inside one try block. It resolves the uses list through FComp.CallUses and skips SYSTEM. Then it runs CheckDecls over the whole declaration vector with global set to true, and finally checks the main block. The compiler lexes everything into a std::vector<Token>, parses everything, and only then checks. So the full token list and the full tree of a large script are alive together, and that is the memory peak.

The parser is getting a mode where it pulls tokens from the lexer one at a time into chunks, and hands each global declaration to a sink as soon as it has been parsed. For that, the checker has to accept the program in pieces. I'll split CheckProgram into BeginProgram (the uses clause), CheckGlobalDecl (one declaration), and EndProgram (the main statement plus the check for unsatisfied forward declarations). Each one catches CompileAbort and returns false. CheckProgram then just becomes those three calls in order, returning early on the first false, so the non-streaming path behaves as before. Inside, CheckDecls gets an overload for a single ADecl that holds the existing switch, and the vector version loops over it. I prefer this to a stateful "feed" object because the checker already keeps FScope and FFrame. The declaration and main steps only need to reset them to FGlobal and FProg.MainLayout before running, which the old code also did between phases. The header needs a comment that after a false result the later steps must not be called. The compiler's sink enforces that with its Failed flag.

Nodes need a home. If the tree is built and thrown away piecemeal, whatever the checker keeps that points into AST-allocated nodes must outlive the parser's pieces. So the constructor saves NodeArena::Current() into FOuterArena and points it at FProg.Arena. The destructor puts the outer arena back, so nesting and later compilations are unaffected. This probably means nodes are allocated into the program's arena while the checker is alive. Whether the parser allocates through the same current arena, and what that does to memory, still needs a look.

Lookup is on the hot path, and it currently builds a fresh QString through Key for every name. I'll fold short names into a 64-unit char16_t stack buffer, uppercasing a–z, and wrap that in a QStringView. If any character is non-ASCII or the name is longer than the buffer, I fall back to Key, which keeps whatever Unicode folding Key does. An empty name makes key an empty, non-null view over the buffer, and it then looks up that empty view. That should still fail to match, the same as before. SymbolMap has to support heterogeneous lookup for this to work. So its Hash and a new Equal take QStringView and are marked is_transparent, and value and contains take views. The hash has to be identical for a QString and its view, which it is because a QString is hashed through the same QStringView overload. The ASCII fast path must produce exactly the same result as Key for ASCII input, or names would stop resolving.

Edge cases are mostly about ordering. Error messages from the uses clause still go through Fail with usesPos, indexed by size_t(i). A declaration that fails stops the later ones. EndProgram keeps the forward-declaration check. The compiler side has to hold back checker errors until the text is known to parse, and undo changes to declarations and debug lists otherwise.

Tests should compile the same scripts through both paths and compare the messages. One should cover a script with a parse error after a semantically bad declaration, and check that only the parse error is reported. Others should cover an unknown unit, an unsatisfied forward declaration, identifiers differing only in case, a non-ASCII identifier, and one longer than 64 characters.